The GUI test suite has accumulated some rough edges. A few tests wrap a gtest assertion in an unbraced if, which invites dangling-else warnings. Others assert a vector's size and then compare its first element instead of comparing the whole vector. Two accessibility tests cover one behaviour and reuse a variable name. The tone page tests also carry a shift-drag envelope test whose place in that file is doubtful. The suite should read cleanly and compile without warnings, with no loss of meaningful coverage.

The tone page tests include a case named AShiftDragOfAGraphPointIsOneFineChangeAndOneUndo. It opens the TVF page, shift-presses on point 2 of the envelope TPanGraph, sends a synthetic MouseMove 39 pixels right and 8 up, then releases. It checks that bytes 91 and 95 moved by those distances divided by TFineDrag::kPixelsPerStep, that one message went out, and that a single undo restores bytes 91 to 98. That test is the only reason this file includes controls/finedrag.h. It depends on pixel geometry and on hand-built mouse events rather than a plain page action, so it fits poorly in a file that is otherwise about page-level messages and undo. I am dropping it here along with the include. Before I do, I still need to check that the shift-drag fine step and its single undo are covered somewhere else, probably in the graph or control tests, so the behaviour is not left untested.

The rest is mechanical tidying across the other test files. Where a test does ASSERT_EQ on sent.size() and then EXPECT_EQ on sent[0], I compare sent to a one-element std::vector<TBytes>. A wrong count then shows every message in one failure, and the bounds guard is no longer needed. Where EXPECT_TRUE or EXPECT_EQ sits as the body of an unbraced if, I add braces. The gtest macros expand to if/else, and the compiler warns about an ambiguous else.

In the accessibility tests, the envelope-arrow test and the fade-handle test become one test covering both, renamed to match. Both bodies declare a local named time, so once they share a scope the fade one has to become fadeTime. The expected values do not change: delay + fadeTime + 3, and two messages taken. After the change, the suite should build cleanly and all remaining tests should still pass.